The depthwise convolution only computes two output rows together when the vertical stride is 1. For stride-2 depthwise layers (3x3 and 5x5 stride 2 with dilation 1, which are common in mobile networks), every output row is computed alone, so input rows that two neighbouring output rows share are loaded twice. Extend row pairing to any vertical stride equal to the horizontal stride, provided both rows are clear of the top and bottom padding. Results must still match the portable and reference paths exactly, with the same tap-row summation order.

Today `depthwise_rows_fixed` only pairs rows when `g.stride_h == 1 && g.dil_h == 1`. The R = 2 path in `depthwise_strip` assumes the lower output row's taps start one input row below the upper one's. So it walks rows `0..K` (K + 1 rows): row j feeds tap row j of the upper output (if j < K) and tap row j − 1 of the lower (if j > 0). The `inside` lambda also hard-codes stride 1, because it computes the first input row as `oy - g.pad_h` with no stride factor. With stride S down, the lower row's first input row is S rows below the upper row's. The two rows share K − S input rows, and the span is K + S rows.

I'll generalise by offset. Input row j serves tap j of the upper row when j < K, and tap j − S of the lower row when j >= S. The loop runs j from 0 to K + S − 1. Tap rows are still visited in ascending order for each output row, so the fma order per accumulator is unchanged and results stay bit-identical to the single-row path. Keying the pairing on `g.stride_h == S` rather than on an arbitrary vertical stride keeps it simple: S is the template's horizontal stride, so the inner kernel is already instantiated for it. I don't need a separate vertical-stride parameter, and the existing `at` arrays of 8 entries still hold K + S rows for the K values that pair. I should still check that `V::kPairMaxK` keeps K + S within 8 for every path that pairs, since at K = 5 and S = 2 that is 7 rows. Any other stride/dilation combination simply stays unpaired as before.

Every place that builds the row-pointer array has to change in the same way. It now fills `nrows + (R - 1) * S` entries instead of `nrows + R - 1`. This covers the edge-block setup, the right-edge setup, the interior run setup, and the per-block loop inside `depthwise_strip_run`. Before, `tb[j]` was filled in the same loop as `at`, over the longer length. Now `tb` belongs to the tap rows of one output row, so I'll split it into its own loop over `nrows`. `iy_of` must gain S extra entries past the last tap row (consecutive rows after `iy_of[nrows - 1]`), not just one. In the fallback that handles pixels one at a time with R rows, the lower row's window starts at `rows[j + r * S]` rather than `rows[j + r]`.

`inside` must use `oy * g.stride_h - g.pad_h` as the first input row, and require it to be non-negative with `iy0 + g.kh <= g.h`. When pairing, both `oy` and `oy + 1` must pass. Because the check uses `g.kh`, an output row whose taps hang off the bottom is never paired. That matters more at stride 2, since the lower row reaches S rows further down. Dilation stays at 1, so tap rows are consecutive and the `iy_of[nrows - 1] + 1 + t` extension is valid.

Edge cases: the existing row-pair condition still requires `edge_p > 0` or a full-width interior row, and I'm not touching that. The 1-row fallback and the edge blocks (`depthwise_edge` with R) consume the same `at` layout, so the longer array must reach them too. I should check that `depthwise_edge` indexes the lower row's inputs by the same j − S offset, probably through `depthwise_strip` itself. `nrows` stays K for paired rows because both are fully inside.

For tests, the existing 5x5 stride-2 shape has too few output rows to contain an interior pair. I'll raise the 3x3 stride-2 case to 20 wide so two of its clear rows pair. I'll also raise the 5x5 stride-2 case to 9 rows high, which produces at least one pair with padding 2. Both must still match portable and reference exactly across vector paths.